Several functions keep a local QString as const and then return it, so the return copies the string instead of moving it. Return paths should move these values where the language allows it, with no change to what any function returns.

Across the code, a QString is often computed into a const local, checked, and returned as is. In circleThrough, the result of walk is held in a const found in an if-init statement. It is returned directly at the outer loop and appended into a path string inside the walker. Because found is const, the implicit move on return cannot apply, so the return at the outer loop copies it. QString is implicitly shared, so that copy is cheap, but it still costs an atomic reference bump. It is also the kind of pattern a performance linter probably flags.

The fix is to drop const on the locals that end up returned, and on the walker's found, which is only appended. NRVO cannot cover the multiple-return shapes, so making the variable movable is what helps. I apply the same change in the other functions with this shape, such as CurrentDirName, ProvideFFmpegHelpFile, the test helpers and the file-info formatters. Behaviour stays identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the returned values are the same.